The power.cstates finding reports how many times per second an RT CPU entered a deep idle state. It divides the entry count by the snapshot's single sample length. The idle counters, however, are sampled over their own window, which can differ from the interrupt sampling window, so the reported rate can be wrong. The per-second figure should use the length of the window the idle counters were actually measured over. The power rules also need to keep working now that the snapshot record holds its optional numbers and texts as has/value pairs.

Right now rule_cstates walks every idle state of the RT CPUs. It skips states without a usage delta and skips states whose exit latency is unknown or no deeper than the threshold. It keeps the largest delta and then divides it by s->sample_seconds when that is positive. That one field stands for every sampled quantity in the snapshot. The collectors are moving to separate windows: one for the idle counters (cpuidle_window_s) and one for the interrupt counts (sample_window_s). Dividing the C-state entries by anything other than the idle window can inflate or shrink the rate. So the divisor becomes cpuidle_window_s. I keep the existing guard that leaves the raw count alone when the window is zero or unknown.

At the same time the snapshot record has replaced its `bool has_x; int64_t x;` pairs with OptInt, and the holder text with an Opt-style value. Every rule here that reads those fields has to change. That covers deepest_state, disable_states_fix, rule_cstate_floor, rule_cstates, rule_cpu_dma_latency, rule_boost and rule_scaling_floor. The logic stays as it is: each former has_x test reads x.has, and each value read goes through .value. I could add accessor helpers or a value-or-default call. But the rest of the code reads the fields directly, and the behaviour should not change at all, so a plain field-for-field translation is the least risky choice.

Some edge cases need a check. In rule_cstate_floor the comparison of worst against a candidate reads latency_us.value without testing has. That is fine only because deepest_state never returns a state whose latency is absent, and it still skips disabled states and states without a latency. In rule_boost, boost counts as enabled when boost reads 1 or no_turbo reads 0, and the rule returns early when neither was read. The remediation text still depends on whether no_turbo was read. rule_scaling_floor still needs both min and max present, and it bails when min is at least max or the driver is intel_pstate. The dma-latency rule still prints the requested latency only when dma_latency_us.has is set, and otherwise only the holder.

Other code has to follow. The test fixture builds snapshots through the old field names, so add_state, sampled, boost and floor_below must set the .has/.value members. The case that clears has_latency_us and the test that sets boost and the dma holder need the same change. The cpuidle collector's table of state integers can drop its separate has-member pointer and point at the OptInt itself. Whoever fills cpuidle_window_s in the collector probably needs a look, to make sure it records the real interval between the two idle-counter reads.

The tests should pin the window split down. The sampled helper should set the idle window and the interrupt window to different values, for example 2 and 5. The expected message then proves that the division uses the idle window. If the wrong field were used, the times/s figure would come out different. The existing "deep entries, no window length" case stays and now zeroes cpuidle_window_s. It keeps asserting that 1500 entries are reported as 1.5k times/s, not divided.

Everything else in the power tests should pass unchanged in its expectations. That includes the ordering test that expects power.cstate_floor, power.cpu_dma_latency and power.governor when cpufreq is absent. That is the check that the OptInt translation altered no decision.